When a stream stalls, the video pane puts the station's wait animation over the last picture. The animation has to work well in the way the station really uses the pane: inside a panel of a larger window. Each frame of the animation must not force the whole window to be composed again, because in software GL one composition of a full-screen window costs about 20 ms. The animation must run only while it is visible and stop when a picture returns. It must stay centred on the pane when the pane's panel moves, and when the pane is moved into another window.

The renderer, OpenglRender, is a QOpenGLWidget. After a picture has been missing for WAIT_AFTER_MS it shows a QLabel that plays a QMovie of Skin/wait.gif. The current tests only check IsWaitShown. They never place wait.gif in the app directory, so the label probably has no working movie during the tests. Because of that, nothing checks that the animation plays, stops, or appears in the right spot. The first step is to copy the real wait.gif from STATION_SOURCE_DIR into the temporary app directory in SetUp. That way the tests run the real animation.

The main cost is in how Qt handles a QOpenGLWidget. Its window is drawn through GL, so every repaint of a child widget makes the whole top-level window compose again. With a label playing a movie as a child of the pane, every movie frame recomposes the window. In software GL, on a full-screen window, that takes about 20 ms per frame. A lighter animation timer would not fix this, because the cost comes from the composition, not from the timer. I plan to move the label out of the pane's backing store. Most likely I give it a native window of its own that sits over the pane, so its repaints stay inside that window. I'd rather do this than draw the animation into the GL frame myself. Drawing it in GL would mean decoding the GIF and uploading a texture for each frame, and the pane would still repaint.

A separate window brings its own work. It no longer follows the pane's layout automatically. When the pane or any parent moves, I need to place it again. I also need to do that when it is shown after being hidden, and when the pane is reparented into a different top-level window. In that last case, the old window may be destroyed before the pane is. So the overlay must not be owned by the old window, and it must not keep pointers to it. The label's background has to stay transparent, so the picture shows at its corners. The movie should run only while the label is shown and be set to NotRunning when a picture returns. The test NothingPollsOnceTheWaitImageIsUp checks that the pane has no timers running while the wait image is up. The movie has its own timer, so I need to check how RunningTimers counts it.

The tests need to pin down each of these. In the existing wait test, I check that the movie exists, is Running, and emits at least three frameChanged signals, and that it is NotRunning once a picture arrives. A new fixture puts the pane inside a holder inside a window, shows a picture, lets it stall, and then checks the following. The window's own grab over the label's geometry must show the picture at all four corners and something other than the picture inside. Across eight movie frames, frameSwapped may exceed the count of expose events by at most one.

I count expose events through an application-wide event filter. The filter covers the window and any window inside it, because a window from a test running alongside can pass over ours and cause legitimate recompositions. For the same reason I compare against the window's grab, not the screen.

For position, a helper maps the label's own window to the pane's coordinates if it has one, and uses label->pos() if not. The tests then cover three cases: moving the holder while the wait image is shown, moving it while hidden and then stalling, and reparenting the pane into another window before deleting the first window.